A download captured from a mod site is always saved as a VPK package in the staging folder, whatever it really is. When the site hands out a zip or other archive, the wrong thing gets staged. When it returns an HTML login or error page, that page gets staged too. Captured downloads should be sorted by what they contain. VPK packages should stage as now, archives should go through the installer's archive staging, and anything else should fail with a message that says what actually arrived.

Today DownloadFromModSite writes the captured URL straight to the package path in the staging folder and then opens the install manager on that folder. It never looks at the bytes. I want the transfer to land in a hidden temporary folder under the staging root first. Then I inspect the first bytes: a VPK signature stages as before, a recognised archive goes to the host through a new stageDownloadedArchive call, and anything else is described in the error text, for example an empty file or an HTML page with its title. The temporary folder is removed afterwards. The staging root is removed too if this download created it and nothing was staged there.

Because OnlineHost gains stageDownloadedArchive, every implementer needs it. That means Subsystems, which forwards to the installer, and each recording fake host in the tests, which logs an "archive:" entry. There are probably more hosts to check across the project.

In this test the server used to serve the literal "VPK BYTES". Under content sniffing that would no longer count as a package, so the capture test would fail. I give the served download the four-byte VPK signature, 34 12 AA 55, in front of the text. I then assert that the staged .vpk file holds exactly those bytes. The test should still pin that the install manager opens on the title's folder, that the image is saved beside the package, and that the browser stays on the mod page. Archive and HTML cases belong in the capture tests that build archives with libarchive.